The fault tests each build their own fault configuration from a list of fault texts and a seed. The FaultSettings test and the faults window test each carry an identical private helper. The faulted-engine test does the same work inline in its constructor. Three copies of one small routine will drift apart as the fault syntax or FaultConfig grows. A new test would need a fourth copy. I want one shared way for any fault test to turn texts and a seed into a FaultConfig, used by all three tests, with test behaviour unchanged.

Today the FaultSettings test defines ConfigOf in its anonymous namespace. ConfigOf takes a vector of C strings and a uint32_t seed, sets config.seed, and pushes *ParseFault(text).fault for each text. The faults window test has a byte-for-byte copy of the same function. The FaultedEngine constructor in the engine fault test writes the same loop inline before calling m_injector.setConfig. Nothing is wrong in any one place. The problem is the duplication. Each copy dereferences the parse result's fault without checking it, so a change in ParseFault's result shape, or in how FaultConfig holds faults, has to be fixed three times.

The helper belongs in a test-support header beside the fault tests. The engine tests already use that pattern with EngineTestSupport.h, so a FaultTestSupport.h under server/faults fits. The two files in that directory can include it by bare name. The window test lives elsewhere and includes it as "server/faults/FaultTestSupport.h", next to its existing "support/TestSupport.h" include. I'll call the helper FaultsOf rather than keep ConfigOf. It reads naturally at call sites such as FaultsOf({...}, 7) and in overrides.faults = FaultsOf(...).faults. It also avoids clashing with any stale local ConfigOf during the switch.

I could have put it in the general support/TestSupport.h, but that header probably serves tests that know nothing about faults. Pulling ParseFault and FaultConfig into it would widen its dependencies for no gain. I also considered a ready-made FaultConfig constructor in production code, which I reject: it would add API only tests need. The helper stays in the vexa::server namespace so call sites need no qualification. It should probably be inline, since three test translation units include it and may link into one binary.

Edge cases matter only to the degree that behaviour must not change. An empty list with seed 0 must still give a config with no faults and seed 0. The window test relies on that when it clears faults, and so does the final WriteChanges in the settings test. The seed is taken as given, and FaultConfig::kDefaultSeed is passed explicitly where the old calls passed it. The helper keeps the unchecked dereference. That is acceptable for test inputs that are all valid fault texts, though a comment or assert would make a bad literal fail more clearly. The FaultedEngine constructor already takes a const std::vector<const char*>&, so it can pass its argument straight through. The parameter type should therefore stay a vector of const char* and not become an initializer_list, or that call would no longer compile.

Beyond the header and the three files, I need to check that the headers FaultsOf relies on, probably the one declaring ParseFault and FaultConfig, are included by the new header itself and not only by the tests. Removing the local copies may also leave includes in the test files unused. I also need to check whether the build lists test headers explicitly, in which case the new header must be added there.

No new test is needed. The existing assertions, including the exact file bytes after WriteChanges, the dialog's config(), the window's faultCommands().config() and the engine's faulted output, already pin the behaviour. If they all still pass unmodified apart from the helper's name, the refactor has kept the constructed configurations identical.